In the tariff settings tab, replacing a period, deleting a period and showing the selected line in the fields each work out on their own whether a line is selected. Two use an identical inline expression, and the third repeats the same test differently. This should be a single shared rule, so the three actions cannot drift apart. Behaviour must not change.

Today replacePeriod and deletePeriod each compute the line as o_tar_->currentRow() only when currentItem() exists and is selected, and otherwise use -1. They refuse with PlanRefusal::NothingSelected when the result is negative. selectLine fetches currentItem() itself, returns early if it is null or not selected, and then shows that item's text. All three ask the same question: is there a current item, and is it actually selected? Once an item is deselected, the current item can linger, so the isSelected check matters. I will add one const helper on TabTar that returns the row, or -1 when nothing is selected. It goes in the header with a short comment.

I could have the helper return the item pointer, which would suit selectLine. But two of the three callers need the row index, so returning an int is the better fit. selectLine can then take the text from o_tar_->item(line). That call is valid because the line is the current row of an existing item. A test should confirm three things. First, with a current item that has been deselected, replace and delete still refuse and selectLine leaves b_tar_save_ and b_tar_del_ alone. Second, with an empty list, the same happens. Third, with a selected row, the fields show that row's text.